When the HTTP client transport hits a 401 or similar challenge, the authorizer learns the status, the response headers, the URL and the JSON-RPC method. It is never told which Authorization header the failed request carried. Without that, it cannot tell whether the refused token is the one it holds now or an older one that was sent before a refresh. The authorizer should be told which credentials were refused.

Today `handleChallenge` on the authorizer interface takes the status code, the headers map, the URL, the optional method and the HTTP client. The transport gets the header from `authorizationHeader(url)` before each attempt, and then forgets it. When requests run at the same time, one may fail with a token that another has already replaced. The authorizer then cannot tell a stale refusal from a real one. It may refresh or re-authorize for nothing, or fail to notice that its current token is bad. I'll add an optional `sentAuthorization` argument after `method`. It is optional because a request may have gone out with no header at all. The other way would be for the authorizer to remember the last header it handed out, but that is wrong when requests overlap. The transport is the only one that knows what it actually sent.

Every override of `handleChallenge` has to change, including the OAuth authorizer and the recording stub in this test, whose `Challenge` record gains the field. The transport must pass along the exact header it used on that attempt. The test should check that the first challenge reports "Bearer one", which is the header sent on that first attempt.